When two threads call OpenSensor on the same link at the same time with different paths, the link can end up with both devices opened, or with one left open and never closed. Concurrent opens should leave exactly one device open and the link open, and a later CloseSensor should release it cleanly.

Today OpenSensor calls CloseSensor first and only then takes m_lifecycleMutex. The close and the open therefore are not one atomic step. Two openers can each close, then each open in turn under the lock, and the second one overwrites the first device without closing it. The fix is to hold m_lifecycleMutex across both steps. Because CloseSensor takes that same mutex itself, I am splitting its body into CloseLocked, which expects the lock to be held already. Both CloseSensor and OpenSensor call CloseLocked. Making the mutex recursive is the other option, but that would hide the ordering rule. While the close runs, a transaction can still post a request after close has started. So Transact also checks m_closing while holding m_pendingMutex, and returns LINK_NOT_OPEN in that case.

Racing opens and closes also expose a flush-versus-read race in the hidraw device. Another thread can consume a report between poll and read, and the read would then block past any cancel. So the device is opened O_NONBLOCK, and Read and Write retry on EAGAIN or EINTR by going back to waiting. The test runs two threads, each opening a different path 100 times and exchanging when the open succeeds. It then asserts the link is open, exactly one of the two fake devices is open, and both are closed after CloseSensor.